The same eight-bytes-at-a-time text hash is written out twice: once inside the string map's hash and again as a separate function in the episode-key code. The two copies can drift apart. Keep one shared 64-bit text hash that both places use, with unchanged results.

Right now Ht::hash runs the multiply-xor loop over the key eight bytes at a time and folds the high half in with h ^= h >> 32 before it truncates to 32 bits. The episode-key file has its own text_hash with the same loop and the same constant, and it returns the 64-bit h ^ (h >> 32). The header comment of the map still says FNV-1a, which is wrong. I'll move the loop into one function, text_hash64, and declare it in the map's header. Ht::hash becomes a truncation of that function, so its low 32 bits match what it gives today.

text_hash64 will call strlen, so it must never get a null. text_hash therefore keeps its own null sentinel before it delegates. The episode file probably needs to include the map header, which is worth checking. Tests should pin down that Ht::hash and text_hash return the same values as before for empty, 7-, 8- and 9-byte texts, and that a null passed to text_hash still gives the sentinel.